Reading the options file today always needs a whole table. Code that only wants the user's own settings from the file has to build a throwaway table just to get them. That is true of the network path that restores the user's names and boxes.

The settings dialog's edit copy also lives on the table, though only the dialog side uses it. The file should be readable into a plain settings record, with the same results as a read into the table. The edit copy should be held and passed by its owner.

Right now OptionenLesen takes a Tisch. It loads the profile and fills t.Einst with the four names and every start-time rule field. It sets Ef and Gk to -1 and derives KontraReZugelassen and LimitZugelassen from Kontra and Limit. It also does table work: it turns off speech and sounds when the sound port is missing, and it sets Kartenzahl from Scharfer_Lumo. EigeneEinstellungen builds a whole Tisch just to call this and then copies a few fields from it. I will split the function. The part that only touches an Einstellungen becomes OptionenEinlesen, which includes the Ef/Gk and allowed-flag lines, since those depend only on the record. OptionenLesen calls it and keeps the sound-port check and the card count. I won't give the record version a sound port; a bare record read should not depend on audio hardware.

The edit copy moves out of Tisch. ArbeitskopieFuellen, ArbeitskopieUebernehmen, EigeneEinstellungen, and the rule-set save/load functions take it as a parameter. Callers in the dialog will need updating. Probably other places that still read t.Arbeitskopie need a look too. Keys the file does not read, such as Serverport, Netztempo, Verbindungsart and Netzadapter, should keep whatever the record held before. A test should check this for both the table path and a plain record.